When a node's name and its caption are drawn in different fonts, the painter remakes the font on every switch, because it only remembers the last font it made. Drawing many nodes therefore means repeated, costly font creation. Fonts that alternate like this should be reused rather than rebuilt each time.

Right now the painter keeps a single optional MadeFont, m_font, as "the last font made". When text alternates between two fonts, such as a node's name and then its caption, each request misses. The one cached font gets thrown away and a new one is built. The cache is also reset in two other places: in setTextWidths, because font numbering restarts in the new widths, and in forgetFont, because the raw font belongs to the thread that drew with it. I'm replacing the single slot with a small vector of recently made fonts, kFontsKept of them (4), with the one in use kept first so the common case stays a front check. A full map keyed by font would grow without bound and still need the same thread and widths invalidation, so a short most-recent list fits better.

Both reset sites become clear(). The code that looks up and makes fonts, probably in the implementation file, still needs changing. It should search the vector, move a hit to the front, insert a new font at the front, and drop the oldest past kFontsKept. Moving a hit to the front must not invalidate a MadeFont reference that shape() holds. A test should draw alternating fonts and check they are built only once each, check that a fifth distinct font pushes out the oldest, and check that setTextWidths empties the cache.